A level check's findings can't be kept or passed around on their own. The verdict, file fault, route, difficulty, report lines and one-sentence summary live only inside the checking object, and they exist only by running the whole check. Meanwhile the level tool's difficulty-curve command formats pace and spare time its own way, so the same figures can read differently from one place to another. I want the findings to be a plain value that can be stored, copied and reported on its own. Every place that shows pace and spare should word them the same.

Right now LevelCheck owns everything it concludes. It keeps the verdict, the file fault, the route, the difficulty, the first cause in words when Blocked, the finished report lines and the route keys in separate members. report() and sentence() are built from those members, and a public static figures() turns a LevelDifficulty into the report's figures. The enum Verdict is declared inside LevelCheck itself. Anything that wants the outcome has to hold a LevelCheck, and its constructor is private and defaulted, while judge or examine fill in what it concludes. In LevelTool::curve the spare time is printed with std::lround of spare times 100 plus " %", and pace with two decimals. A break line also spells out "moves a second easier" by hand.

I'll move the outcome into its own value type and give LevelCheck a single member of it. The verdict, fault, route and difficulty accessors just read through to that member. A new findings() accessor hands the whole value out, and report() and sentence() forward to it. Verdict becomes a type alias of the new type's enum, so callers that write LevelCheck::Verdict keep compiling unchanged. The private faultLine helper and the stored problem text, report and route keys go with the outcome. I could have kept everything in LevelCheck and only let LevelTool call LevelCheck::figures. But that would tie a plain formatting job to a class that only exists by running the solver, and it still leaves the outcome impossible to keep apart from the check.

Some things stay in LevelCheck: m_obstacle, m_winnable and m_stopped, plus the static problems() and the private problem() and itemName(). They need the LevelMap to name cells and items. So the Blocked sentence has to be built by LevelCheck while judging and handed into the findings. I still need to check in LevelCheck.cpp that judge and examine fill every field the old members held.

The defaults matter. Before, a fresh check said Unreadable with FileFault::None, and the findings value should start the same way so an unfinished or stopped check reads as before. The route and the difficulty can each be absent. A difficulty without spare time must still print "-" in the curve. Whatever now calls LevelCheck::figures has to move to the findings type's formatting, and LevelTool::curve should use its percent and pace-figure helpers. The break message becomes "is %2 easier than the level before it", with the pace wording coming from the shared helper, so that text changes on purpose.

Tests should check that report(), with and without the route, and sentence() give the same text as before for each verdict: Winnable, Unreadable, Refused, Blocked, BadStart, TooFast and Undecided with and without a route. They should also pin down the percent rounding and the two-decimal pace figure, and that a findings value copied out of a check still reports the same lines.